Reading a large reply fails when its text holds an escaped character such as "&lt;". A reply of about 20 MB is rejected as if it were an entity-expansion bomb, even though it declares no entity. Such replies must parse and read in full. The limit must still stop declared entity bombs.

Today decodeInto compares out.size() against kMaxExpandedBytes after appending each plain run. That counts every decoded byte, including ordinary text copied straight from the input. A long text node with a single "&lt;" in it still goes through decodeInto, so once its length passes the limit it throws "entity expansion exceeds the size limit". The input is never actually expanded. Only replacement texts of declared entities can grow output beyond the input. So I'll thread an `expanded` counter through the recursion and count only at depth above zero: runs, literal '&', and character references inside replacement texts. At top level nothing is counted. The existing signature stays as a wrapper that starts the counter at zero. The existing tests with the declared bomb such as "&lol9;" must still throw, and nesting depth is still checked against kMaxExpansionDepth. Text values can reserve raw().size() up front, since top-level text never grows.

The new test builds 17 MB of 'a' plus "&lt;" inside an element and expects the value to equal the text followed by "<". That size is probably past the old limit. Separately, a reply this big is held several times. readReply should probably take the response by value and release the body after parsing, and callers should move it in. That is a memory concern, not a correctness one.